Under AddressSanitizer the C++ tests cannot load the store backend module. LoadBackend asks for deep binding, and the sanitizer runtime refuses to load a library opened that way. Sanitizer builds should load the backend normally so the tests can exercise it, and the other builds should keep deep binding as they have it now.

LoadBackend opens the module beside our own library with RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND and never closes it. Deep binding guards the backend's symbol lookups inside a JVM process, where other libraries may define the same names. The sanitizer runtime rejects any dlopen that carries RTLD_DEEPBIND. In an ASan build the call therefore ends the process instead of returning, so no store path reaches the backend. A sanitizer build only serves the C++ tests, and no JVM handler runs there, so the guard buys nothing in that build.

I could pick the flags at run time, but the sanitizer is decided at compile time. __SANITIZE_ADDRESS__ is the natural switch. I'll add a constexpr kGuardBinding that is 0 under that macro and RTLD_DEEPBIND otherwise, then OR it into the flags. That leaves non-sanitizer builds as they are. __SANITIZE_ADDRESS__ is GCC's spelling, and Clang may need __has_feature(address_sanitizer), which is worth a look. A test in the ASan build should pin down that LoadBackend returns a non-null backend.